Plug-ins that ask the host to resize their editor window (audioMasterSizeWindow) are ignored today. The request falls to the callback's default and the editor keeps its old size. The request should reach the user interface's editor windows, which resize the editor if it belongs to that effect. The result should report whether the size was taken.

Right now SetEditorWindows only stores the pointer in the host. HostCallback is static and gets no host object, so it has no way to reach that pointer. It handles the opcodes it knows, but audioMasterSizeWindow is not among them and falls to the default. I'll follow the pattern already used for the sample rate and block size and keep the windows in a process-wide atomic. PluginHost publishes to it through a static PublishEditorWindows. The callback then reads it, passes width from index and height from value to ResizeEditor, and returns 1 on success. It returns 0 when there are no windows, when effect is null, or when value does not fit in int32.

A plain store on clear has a problem. A second host that never had windows would wipe out the first host's windows when it is destroyed. So clearing uses a compare-exchange against the windows this host published. The destructor clears, and SetEditorWindows publishes whenever it is called. The test should check these cases: no windows, the shown effect versus another effect, a null effect, an out-of-range height, a temporary second host leaving the windows in place, and explicit clearing.